The benchmarks that measure the bare platform update of the overlay each build their own copy of the same layered-window update code. The stroke benchmark's copy also leaves out the destination DC. The bare-update floor should be defined once, in the shared benchmark overlay code, so that every benchmark measures it the same way and their figures can be compared.

Right now TimedBarePresent in this file fills an UPDATELAYEREDWINDOWINFO by hand and calls updateLayeredWindowIndirect when given a dirty rect. Otherwise it calls updateLayeredWindow. Another benchmark carries its own TimedPresent that fills the same structure, except it never sets hdcDst. So two copies of the floor measurement already differ in one field. I'm moving the indirect path into the shared overlay header as TimedIndirectPresent(window, windowDc, dirty). It takes the DC explicitly, and a null DC is allowed because the destination DC only names a palette. The other benchmark will call it with nullptr for both the DC and the whole-canvas case.

Here TimedBarePresent hands off to the shared helper whenever dirty is non-null. Only the whole-canvas case keeps the plain updateLayeredWindow call, timed around that call alone. I'm not folding the null case into the indirect helper too, because this benchmark's whole-canvas figure has been taken with the non-indirect call and should stay comparable. Results should be unchanged. A check should confirm that the dirty and whole figures look the same as before.